When the application itself quits, for example when the login is closed or the session ends, the main window still follows its hide-to-tray close rule, so it hides and the program keeps running. A quit should end the program, while an ordinary close still hides it.

Right now `FormCloseQuery` lets the main window close only when `PodeFechar` is set. Otherwise the close becomes a hide to the tray, or a minimise when there is no tray. When the application quits, Qt asks each window to close, and the main window treats that like any other close and refuses. The program never ends.

Setting `PodeFechar` on quit looks like the obvious fix, but it stays set. If some other window refuses to close, the quit is abandoned, and the main window would have lost its hide-to-tray rule for good. Instead, I will install the window as an event filter on `qApp`, so it sees `QEvent::Quit` before the windows are asked to close. On that event it sets a private `fSaindo` flag and clears it with a zero-delay single shot, so the flag lasts only for that turn of the loop. `FormCloseQuery` then accepts when `PodeFechar || fSaindo`. A public `saindo()` accessor lets other code, probably `closeEvent`, tell a quit from an ordinary close. The filter has to be removed in the destructor.

Tests should pin down three things: quitting while the login is open ends the program, an ordinary close still hides the window, and a refused quit brings the hide rule back.